In the evaluation window, clicking "PDF öffnen", "Webseite öffnen", "Tabelle öffnen" or "Ordner öffnen" does nothing visible when the desktop has no program for that kind of file. The organiser should be told that no program was found and which folder holds the output, so they can open it themselves.

Today openOutput hands the file URL to QDesktopServices::openUrl and ignores the returned bool, so a failed open goes unnoticed. The window already has a failures_ label, so I will reuse it: when openUrl returns false, I set a German message in that label and show it. The message needs the kind of file ("PDF-Dateien", "Webseiten", "Tabellen (CSV)", "Ordnern") and the folder in native separators. The folder button passes an empty file name, so I pick a separate wording for that case when *file is empty. These texts live in the window texts header next to the button labels, with %1 and %2 filled in by arg.

The kind has to reach openOutput, which means the outputs table becomes a small struct with the button label, the file and the kind. openOutput gains a kind parameter, both in the header and in the lambda captures. For the test, I will register a file URL handler with a slot name that does not exist, "fehlt", so openUrl fails. Then I click the PDF button and check that a visible label carries the exact text, including the folder path.